Three source files each carry a private copy of the same "swap with the last element and pop" vector helper. One copy takes an iterator and two take an index, so call sites that already hold an iterator have to turn it back into an index first. I want one shared helper in core that every caller uses with the iterator it already has. I also want the local handlers for static values and failed creates in the ground-slot code renamed, so they no longer read like the simulator-link event handlers of similar name.

Today the ground-slot file defines its own `lf_swapErase`, which takes an index. If the index is not the last one, it move-assigns `v.back()` into that slot, then pops the back. The object-removal file has an identical index-based copy. The sim-link file has an iterator-based copy that compares against `v.end() - 1`. `lf_onCreateFailed` in the ground-slot file and `gf_onObjectRemoved` both find a static aircraft with `std::find_if` and then compute `static_cast<std::size_t>(it - g_staticAircraft.begin())` only to satisfy the index signature. Three copies with two signatures invite drift, and the conversion is pure noise.

I'll take the iterator form as the shared one. Every call site already holds an iterator from `find` or `find_if`, so nothing needs to rebuild one. The shared version must keep the guard against moving the last element onto itself, because moving an object into itself can leave it empty before the pop. Every caller checks the iterator against `end()` before erasing, so passing an empty vector is not a concern. Swap-erase does not keep element order. The static aircraft list, pending creates and new object ids are all searched linearly rather than by position, so that should be fine, though it's worth a glance at each list.

The renames are `lf_onStaticValues` to `lf_takeStaticValues` and `lf_onCreateFailed` to `lf_dropFailedCreation`. The sim-link code is turning its own `lf_onCreateFailed` into a public `gf_onCreateFailed`, and two "on create failed" functions doing different jobs would be confusing. The dispatch switch in `lf_onGroundSlots` is updated to call the new names. Each new include of the shared header goes in every file that drops its copy. A unit test for the helper should cover erasing from the middle (the last element lands in the gap and the size drops by one), erasing the last element, and erasing the only element of a one-element vector, checking the remaining contents each time.